The soak recording test builds its click track with its own inline ffmpeg command, which duplicates the click-generation code used elsewhere in the recording tests. The click track should come from the shared test helper, so every test produces clicks the same way and any fix applies once.

In bothSourcesStayAligned, the test writes clicks.wav by calling testmedia::run on ffmpeg with a lavfi aevalsrc expression. That expression puts one click every 44100 frames, at 44100 Hz, for `seconds` seconds, upmixed to two channels. The capture test builds the same thing with a click every 11025 frames over one second. Two copies of a quoted filter string tend to drift apart.

I am adding makeClicks(path, seconds, everyFrames) to the shared test utilities next to makeNoise, and both tests call it. Here I pass clicks, seconds and 44100, which rebuilds the command unchanged: same sample rate, click amplitude 0.5, stereo output, and the same `seconds` value going into d. The file path stays the same and QVERIFY still checks the return value. There is no new behaviour to test, so the existing alignment test should keep passing.